The person form and the save disagree about whether a photograph, signature or fingerprint capture is present. The form's validation counts only regular files. Showing a picture counts anything that exists or is a link. The save counts anything under the name except a folder. A FIFO or a link there can therefore pass validation as "no capture" while the save refuses it, or it can show oddly. The form should give the same answer the save does, so the user hears why a capture is refused.

Today ValidarPersona fills r.hayFoto, r.hayFirma and r.hayHuella from QFileInfo(...).isFile() on the hand-off paths. That follows links and says false for a FIFO or a device node. mostrarArchivo has its own rule: it returns early unless the path exists or is a symlink. The save, in the images code, has a private hayCaptura. It does an lstat on the name itself and counts anything that is not a directory. The result is three rules for one question. A FIFO under the photo name gets past validation as missing, but the save picks it up and fails. A dangling link is treated differently again. I want the save's rule to be the only rule.

So I'm moving hayCaptura into ArchivoExterno as a public hay(), next to leer(), and calling it from both places in the form. I'm not copying isFile or QFileInfo logic here. That would just be one more rule that drifts. The form then no longer needs QFileInfo. It still needs QFile, probably for reading in mostrarArchivo, so the include changes. Edge cases: a folder and a missing name count as no capture. A link, a FIFO and a device node count as present, and the read then refuses them with a reason. The archivoExterno test should pin hay() for each of those kinds, skipping the device case without root. A form-level test should check that pictures shown through a FIFO display nothing.